The test that checks what the update prompt draws around its widgets reads pixels back from the screen. When several tests run side by side on one shared display, another test's window can sit on top and corrupt the capture. The pixels should come from this window's own drawing, whatever covers it.

Right now read() redraws the window, flushes, calls make_current and then fl_read_image over the whole window. That reads whatever the X server shows at that spot. On a display shared by parallel tests, that may be another test's window stacked above ours, so the test fails for reasons unrelated to the prompt. When the window is double-buffered, Fl_X::i(win)->other_xid is the back buffer holding exactly what was just drawn. Reading from it avoids depending on stacking order. That is more reliable than raising the window or retrying, both of which still race with other tests.

I save fl_window and point it at other_xid only when that id is set. Otherwise I fall back to the front window. I restore fl_window right after the read so later drawing is unaffected. Fl_X and other_xid need FL_INTERNALS defined before any FLTK header, so it goes at the very top. The header comment should say why. The existing pixel expectations should hold unchanged.